levelinfo cannot reliably open a level whose path contains non-ASCII characters, such as accented folder or file names. The other command-line tools are being moved to reading their arguments as UTF-8 and opening files through a UTF-8-aware path, and levelinfo should work the same way. A level's path should be honoured exactly as the user typed it, and messages that echo an argument back should show it correctly.

Right now main walks raw argv with strcmp, takes the first non-dash argument as a char* path, and hands that char* straight to ReadWholeFile. On a system where argv is in a local code page rather than UTF-8, this probably mangles non-ASCII names, so the file is not found. The other tools are switching to vosk::ProgramArguments, which gives a std::vector<std::string> of UTF-8 arguments, and to vosk::PathFromUtf8 to build the filesystem path. levelinfo should follow the same pattern rather than use its own conversion. I'll parse from that vector with plain string comparisons and starts_with('-'). That lets me drop <cstring> and add <vector>, file_names.h and program_arguments.h.

One detail needs care. I keep path as a const char* taken from arg.c_str(). That pointer is only valid while args lives, so args must be a const vector declared in main's scope before the loop and never modified afterwards. An empty argument is still taken as the path, as it is today, because it does not start with '-'. ReadWholeFile gets PathFromUtf8(path). WalkLevel still receives the UTF-8 string, which it probably uses only as a display name. A test should open a level stored under a non-ASCII file name and check that an unknown option is echoed back in full.